The IMU report decoder has no matching encoder. The simulated unit and the test helpers each build the 64-byte report bytes themselves, with their own offset constants and little-endian writers. If the wire layout drifts, these copies can quietly disagree with the decoder. What is wanted is one encoder next to the decoder that turns three samples into a report exactly as the device sends it. The simulator and tests should both use it, and a test should confirm that encoding reverses decoding.

Today this file only decodes. decodeSubSample reads acc, gyro, timestamp and seq at kAccOffset, kGyroOffset, kTimestampOffset and kSeqOffset. Meanwhile the simulator keeps its own copy of those four offsets plus putLe16, putLe32 and putSubSample. The fake-device header writes the fields with a lambda, putting the timestamp and seq at hard-coded 12 and 16. The stream test helper writes only acc and gyro. That makes three hand-written encoders beside one decoder. I'll put the encoder in this file, where it can reuse the same offset constants and kAxisSize the decoder uses. Agreement between the two directions then follows from the structure of the code. Duplicating it again, or moving the simulator's helpers into a shared header, would leave the layout defined in two places. The public entry point, encodeImuReport, takes exactly kImuSamplesPerReport samples. It returns a zero-initialised fixed array (aliased in the header as ImuReportBytes) with the report id in byte 0. Bytes past the sub-samples stay zero.

The callers then need updating. simulatedReport collects its samples and delegates. The fake header's ReportBytes becomes the new alias, and its axes are filled as seq*10+axis and seq*10+3+axis. That keeps the old byte pattern, where gyro followed acc at offset 6. makeReports concatenates one report per three pattern samples. A test should re-encode decoded samples and check byte equality against the input up to kImuReportMinLength. It should also check that the tail is all zeros.